Today a run can report success even when its result files were never written. If the -F raw file, "image.bmp" or the DICOM image cannot be created, the user gets a "can't create …" box, but the run still signals success. The DICOM information file is also written only after the success event and broadcast have gone out, and a failure to write it changes nothing. An application that hears of success may therefore find files missing or stale. A run should succeed only when all its result files, the information file included, are in place before success is announced. If any of them cannot be written, the run should fail with "can't create <path>".

Right now Execute sets success_ from outcome.result alone. Finish then shows the error box, sets the final event and broadcasts, and only after that, on success, writes the DICOM information file with WriteDicomInfoFile. If that write fails, all it does is pop an ErrorBox. The run stays successful, and the event and broadcast have already claimed success while the information file may not exist yet. The result-file writers in the outputs class behave the same way: a failed write shows an error box and the run goes on. So an application listening for the final event can find an incomplete set of files.

I want the outcome to be settled before anything is signalled. The outputs object will record its first failed result-file write as a failure text instead of only showing a box. Execute checks that text after the processing outcome, and if the run had succeeded, marks it failed with that text as errorText_. The existing error path then shows the box once, and the failure event and broadcast follow. The DumpTemps raw files ("$raw", "$cap" and so on) are only diagnostics, so they keep their box-and-continue behaviour. The information-file write moves to the top of Finish, ahead of the error box and the event. That makes the file exist before the outcome is sent, and a failed write turns into errorText_ ("can't create <infoPath>") plus a log line. I compute infoPath and pacsPath up front, since both parts of Finish use them.

The write keeps its earlier conditions: only on success, only when there is no -F raw file name, and only when an info file is configured. The PACS copy stays after the broadcast and still depends on BitmapWritten. A failed information file now also skips the PACS copy, because success_ is false by then. I need to check that the outputs object always exists when Execute reads Failure(), since Finish guards outputs_ but the new check does not.

Tests should cover several cases. An unwritable information file should give the error event, a broadcast with 1, and the "can't create" text. The information file should already exist when the success event fires. An unwritable image.bmp or DICOM image should fail the run. An unwritable DumpTemps file should still leave the run successful.